The post composer's character counter is wrong for X. It counts every post in user-perceived characters, but X counts a weighted length in which an emoji counts as two. A post full of emoji can therefore show as within 280 in the composer and still be refused when it is published. The X counter, its over-limit state and the X mark in the variant editor should follow X's own weighting. Every other platform, Instagram included, should keep counting user-perceived characters against its own limit, so the composer's warning matches what each network will accept.

Today `counters` always selects X, types into the X variant and checks `counterText`, `counterIsOver` and `markOf(x)` against 280. Every row assumes grapheme counting. The skin-toned thumb, the flag and the accented e count as 3. The ZWJ family sequence plus " ok" counts as 4. Exactly 280 "a" is at the limit, and 280 "a" plus a flag is 281 and over. Those expectations match how X really counts only for plain ASCII. X weighs emoji, so the thumb-flag-e string is really 5, and a flag after 280 "a" would already be 282.

I want the counting rule chosen per platform rather than a new global rule. Grapheme counting is still correct for Instagram, Facebook and the rest, so I leave it as the default and give X its weighted length in whatever the variant editor uses to compute a platform's length. The counter, the over flag and the mark must all read that one per-platform figure, or they will disagree. A skin-tone sequence has to come out as 2 and not 4, and a flag made of two regional indicators as 2 and not 4, so the weight applies per emoji cluster and not per code point. An accented letter still counts 1.

The test needs a platform column. The grapheme cases move to Instagram: the emoji string reads 3/2200 and the family sequence reads 4/2200, which keeps the check that a ZWJ family counts as one. X gets three rows. The emoji string weighs 5/280. Exactly 280 "a" is 280/280 and not over. 279 "a" plus a flag is 281/280, which pins both that a flag weighs two and that the limit is inclusive. X is still toggled in every row, and the row's platform is the one typed into and checked with `markOf`. Facebook must stay unmarked in all rows, which shows that the marks stay per platform. Because `SocialPlatform` becomes a data column, it needs `Q_DECLARE_METATYPE`, as `Texts` already has.

While I am here, I replace `QTEST_MAIN` with the shared `VESKO_GUI_TEST_MAIN` from `support/TestMain.h`. Other test files are moving to the shared entry points in the same header, so this suite should use one too. I still need to check what that macro sets up so that `renders` and the other GUI cases behave as before.